The shared test helpers for the Code 39, Code 93, Codabar and Code 11 suites have grown large for what they do. Each scan suite repeats the same loop: draw the data in every look, check that a file came out, then ask both decoders what they read. The helper header also carries small functions that nothing needs any more. I want each suite to state a round trip in one line per case, and I want a header that is short enough to read at a glance. Every check that matters must stay: sound module patterns, and what the decoders read byte for byte.

Today the header builds settings in `MakeSettings` and passes them to `Encoded`. It classifies elements with `IsBar` and `ModulesOf`. `Modules` takes an optional wide width and checks separately that the pattern starts and ends with a bar. `PixelWidths` has no remaining use. There are two single-purpose decoder wrappers, `ZbarBytes` and `ZXingBytes`, and a three-argument `ExpectDecoders` overload for when both decoders read the same thing. The Code 93 and Codabar scan tests each keep a case table and repeat the nested loop over `Looks()`: they number the file, add a trace, call `Draw`, assert a path came back, then call `ExpectDecoders`.

The main need is one helper that does that loop. It should take the symbology type, the data, the two expected readings, and optionally extra options to add to each look's own options. It keeps a running counter for scratch file names, since each scan needs its own file, and it traces each look by its `why`. With that helper, a suite's cases become one call each. The case structs and the equal-readings overload are no longer needed; Code 93 can pass the same string twice.

For `Modules` I want a flat lookup by element code: a width and a bar flag for each code from 0 to 13. A zero width marks a code that must not appear. Every length I use is fixed at 2 modules for a wide element, so the `wide` parameter goes. The single loop then catches several problems at once. A code out of range fails, and so does a forbidden code. Two bars or two spaces in a row fail too. Because the running "last was a bar" flag starts false, a pattern that begins with a space also fails, and the final check rejects one that ends on a space. An empty pattern still gives "". The tables rely on the element numbering: index 8 as a one-module bar, 12 as a wide space, and 13 as a wide bar. I need to check them against the enum in `BarcodeSym.h` before trusting them.

That lookup also absorbs the old per-element check in `ExpectSoundForArbitraryTexts`, which allowed only codes up to SPACE4 and the two wide codes. One thing to look into: if index 8 is GUARD, the new table accepts it where the old check did not. I need to decide whether a guard could ever appear in these symbologies. The fuzz loop keeps its fixed seed and its 3000 texts; the count parameter had no callers that changed it. For invalid texts I plan to stop calling `Encode()` a second time and only check valid ones. I also drop `<cstdint>` from the includes. `std::uint8_t` and `std::uint32_t` are still used, so I have to confirm they come in through another header, or else keep the include.

`Draw` takes its options by value and puts the type and data in front, so no second vector is needed. The zbarimg read, with its trailing newline removed, moves into `ExpectDecoders`. `zbarMayMiss` still excuses only an empty zbar read. ZXing is always compared.

The tests that check invalid text writes no file leave the Code 93 and Codabar scan suites. The Codabar case with the same start and stop also goes. What must stay pinned: the worked examples and the full character sets in every look through both decoders; the extended Code 93 escapes, including the dropped escape above 127; and the Codabar readings that differ between zbarimg and ZXing.